When a row filter passes no normal row, only the header row is left on screen, and the grid then treats that header as a normal row. If rows come in afterwards, from a CSV file, from the program adding a row, or from the Insert key, the header stays normal. The next filter pass then hides it, and removing the filters leaves it out of place. The header should be the header again once rows come in below it.

A pass that passes no normal row leaves the grid holding its header as a normal row, so FixedRows drops. InsertRowByKey already works around this. It saves FixedRows before the change and, once the hidden new row is unhidden, sets it back if RowCount exceeds the saved count. Adding rows through AddNormalRows, which a file load or the program's AddRow probably reaches, does nothing of the kind, so the header stays normal. There is another flaw in InsertRowByKey too. When the current row is a header row, it chooses where the new row goes from InsertPosition and a FixedRowAlways special case, not simply below the header rows.

I want the filter to own the restoring, since it knows its active state and the FixedRows count it expects. So I add a RowsCameIntoView to TRowFilter. If the filter is active, FixedRows is below that expected count and RowCount is larger than it, it sets FixedRows back. AddNormalRows calls it right after InsertRows, and InsertRowByKey calls it in place of its own local fix. In InsertRowByKey, whenever the current real row lies within the fixed rows, the new row goes at FixedRows and the child-row path is skipped. This covers both the lone header of FixedRowAlways and the header left by the filter, for either insert position.

The tests should cover all three ways in, each after a pass that passes nothing. Each should check that FixedRows is 1, that a later pass still shows the new rows, and that removing the filters keeps "head" in row 0. A separate test should check Insert on a header kept alone, for both positions. I also add the sequence that turned this up to the replayed action sequences.